The process start test only checks plain ASCII arguments. Non-ASCII text, such as Cyrillic letters or a symbol like ✓, is not covered. We need a check that such an argument reaches the child program unchanged, so that garbled text on Windows does not go unnoticed.

The test WinProcess.GivesTheArgumentsFolderAndShowModeAndTheExitCode starts the probe with "report", the report path, and a set of tricky arguments: "-I", "a b", an argument with embedded quotes, and "C:\dir\" with a trailing backslash. The probe writes the working folder, the show mode and each argument after the report path, one per line, and the test compares that file against the expected text. Every argument is ASCII. A UTF-8 to wide-character conversion on the way to CreateProcess, or back in the probe, could be wrong without the test failing.

I'll append "Отчёт ✓" as the last argument. It combines Cyrillic, a letter with a diaeresis, a blank and a character outside Latin-1. The expected report gets the same text followed by "\n". It has to come last, after the backslash case, so the order of lines stays as it is. The path is still passed and the folder still compared through PathToUtf8. The call no longer fits on one line, so I'll wrap it.